Exporting a skin as a PNG only works on POSIX systems. The exporter calls open, write, close and unlink directly and includes fcntl.h and unistd.h, so it does not build or work on Windows. Paths also go through fs::path(std::string) and path.string(), which do not round-trip UTF-8 on Windows, so a non-ASCII download folder or home directory can turn into the wrong path or come back as garbled text. The exporter should behave the same on every platform: create a new, non-clobbering file, clean up after a failed write, and report paths as UTF-8.

Today export_skin_png_to walks candidate names from "quarvelin-skin.png" up through numbered variants, with kMaxNumber as the limit. It opens each one with ::open using O_WRONLY | O_CREAT | O_EXCL | O_NOFOLLOW | O_CLOEXEC and mode 0644. It retries on EINTR by decrementing n, skips to the next name on EEXIST, and hands the descriptor to write_new_file. That helper loops on ::write, and on failure it closes the descriptor and unlinks the partial file. parse_download_line builds fs::path straight from a std::string, and the success and "no free name" results use path.string(). All of this assumes a POSIX system with narrow native paths.

Files, the archive destination and game downloads are moving onto a shared wrapper layer, core/os_file.hpp for descriptors and core/path_text.hpp for UTF-8 path conversion. The exporter should use the same layer rather than keep its own #ifdefs. I replace ::write and ::close with core::os::write and core::os::close. The unlink becomes core::os::remove_file(file), which takes the fs::path directly instead of c_str(), since on Windows that is a wide string. The exclusive create becomes core::os::create_new(file, 0644). I need to check that create_new keeps the existing semantics: exclusive creation, no following of a final symlink where the platform supports it, no inheritance by child processes, and errno set to EEXIST when the name is taken. Otherwise the numbering loop would overwrite files or spin. The EINTR and EEXIST branches stay as they are and rely on errno, so the wrappers must set errno on Windows too, probably mapped from the Windows error code. That matches the new errno-based last_error in the files module.

For paths, parse_download_line uses core::utf8_path(value) for both the absolute and the home-relative case. Keeping home / value unconverted would reintroduce the narrow-path bug. The returned file name and the folder in the error message go through core::path_utf8. The trailing-slash trimming stays byte-based. That is fine because '/' never appears inside a UTF-8 multibyte sequence.

Tests should cover three things. First, a folder with a non-ASCII name exports successfully and the returned string is UTF-8 and matches the file on disk. Second, when "quarvelin-skin.png" already exists, the export lands on "quarvelin-skin-2.png" and leaves the existing file untouched. Third, parse_download_line turns a home-relative UTF-8 entry into home joined with the decoded segment. A failed write should leave no file behind, but that case is probably only reachable through injection.